Temporary files are handled in several places, each in its own way. The song store has a private helper that makes randomly named files. The command-line verify step builds a predictable name in the system temp folder from the process id and slot. Any fix to one has to be repeated in the others. The case-blind naming rule for the repository is hidden inside the copy code, although anything that writes into the repository should follow it. Song names that are not valid UTF-8 are also written to disk exactly as they arrive. I want one shared way to make, write and rename temporary files. The case-blind rule should be usable from outside the copy code. Every name the program writes should be UTF-8.

Right now the song-copy code carries its own temporary-file machinery. `CreateTemporary` seeds an `mt19937` from a `random_device`. It then tries up to 16 names of the form `.velnor-copy-%08x.tmp`, opening each with "wbx" so that a clash fails instead of overwriting. `CopyFileSafely` uses it like this: it falls back to "." when the target has no parent, copies in blocks, closes, carries over the source's modification time and permissions, renames over the target, and removes the temporary on any failure. `WriteFileSafely` and `WriteTemporaryFile` do much the same for a byte span. The CLI's `VerifySlot` does something else entirely, with a pid-and-slot name under `temp_directory_path`. That is three variants of one idea.

I'm moving all of this into a shared temporary-file object in common. The same object can then serve the song store, the converter and the CLI. `CopyFileSafely` shrinks to this: construct the temporary in the target's parent, copy into its `File()`, `Close()` it, set the time and permissions on `Path()`, then `RenameTo(target)`. Cleanup on the failure paths becomes the object's job. That matters because the new code returns early without closing when the copy fails. The destructor probably has to close and remove anything not yet renamed, and I need to confirm it does. I also need to check that it treats an empty parent path as the current folder, as the old code did explicitly. `WriteFileSafely` and `WriteTemporaryFile` leave this file's interface. The converter then calls the common `WriteFileSafely` with a path, data pointer and size, so its call site has to change as well.

I'm keeping the order of operations in `CopyFileSafely`. The source is closed before the temporary is closed and checked, and time and permission failures stay ignored. A close failure on the temporary still counts as a failed copy, because `Close()` returns whether the flush succeeded. Rather than add new cleanup code to the CLI, I'm using the same object in `VerifySlot`. It gets an exclusively created, closed file for the upload to write into, and it is removed when the function ends.

The case-blind rule is the second thread. `FoldedName` and `ExistingName` sit in the anonymous namespace, yet the header now describes the rule as something everything that writes into the repository must honour. So I'm closing the anonymous namespace before `FoldedName` and reopening it before `CopyBytes`, and I'm publishing both functions. `ExistingName` gets the more explicit name `ExistingNameIgnoringCase`, and `PutSong` calls it under `TargetNames::IgnoreCase`. The behaviour itself does not change: the exact name wins if it exists, and otherwise the first case-blind match in byte order wins.

The third thread is encoding. `CopySongFiles` currently passes `names[i]` both as the source and as the target name. A name from a foreign folder that isn't UTF-8 therefore lands in the repository as raw bytes. I'll pass `NameAsUtf8(names[i])` as the target name and leave the source name as it is, so the file is still found. A side effect is that the "Overwrite? " prompt shows the UTF-8 form. The converter's refused list records the same UTF-8 target name, and the device name read on connect goes through the same conversion, so what the user sees agrees everywhere.

Tests should pin down several things. Copying a file whose name is invalid UTF-8 produces a target under the converted name while still reading the original source. A failed copy, including one where the temporary cannot be created, leaves the target untouched and no stray temporary behind. A successful copy keeps the source's modification time and permissions. A target with no directory part still works. `ExistingNameIgnoringCase` returns the exact name when it exists, and otherwise the byte-order-first case-blind match.